Several test files each build their own 16-bit PCM WAV files byte by byte. Each has its own little-endian put helpers and its own copy of the RIFF/fmt/data header layout. This file also builds a Sun AU header by hand. These copies have drifted apart in style. Each one is a place where a wrong size or block-align value could quietly produce a broken fixture. I want test fixtures built from one shared way of making WAV and AU files, so a header bug is fixed once. The bytes these tests write must not change.

Today RampWav hand-writes a mono 16-bit 44100 Hz WAV. It uses local Put16, Put32 and PutId helpers: the RIFF size is 36 plus twice the frame count, the byte rate is 88200, block align is 2, then the ramp samples. RampAu writes the .snd magic and then big-endian 32-bit fields through PutBe32: offset 24, data size frames*4, encoding 3, rate 22050, 2 channels. The exports test, the signal writers and the encoder helpers all repeat the same WAV layout with lambdas or their own Put16/Put32.

I'll switch RampWav to build a vector of audio::i16 from the same (i*37)&0x3FFF ramp and hand it to the shared Pcm16Wave(channels, rate, samples) builder from support/WavFileBuilder.h. For the AU file I'll fill AuFields with the data size, rate and channel count. AuHeaderBytes with kSndMagic and the big-endian flag then writes the header. The interleaved sample bytes after it stay hand-pushed, because they are arbitrary patterns and not i16 values. Bytes now comes from audio::test, and the local helpers go away. I'm doing this rather than moving the local Put helpers into a header. The other files already compute sample values, so a builder keyed on samples matches what callers have.

The edge case is byte identity. The ramp values fit in 14 bits, so the cast to i16 is lossless. Pcm16Wave has to give the same header fields the old code wrote, for any channel count: byte rate rate*channels*2 and block align channels*2. For AU, the defaults I leave unset must be offset 24 and encoding 3. That still needs a check in AuFileBuilder. Mono silence in the exports test and the stereo duplicated tone must also round-trip unchanged.

The other test files switch to the same builder. EncoderTestSupport.h is renamed to EncoderFixtures.h, and its WriteWav now delegates to Pcm16Wave. A test should pin that Pcm16Wave output matches a known-good header for mono and stereo. The existing tests here, which check that files are not rewritten, should pass unchanged.